The benchmark report tool covers the reader, sync/save, end-to-end and memory results, but it ignores the `olmwiz regen` benchmark. Nobody can see from the console summary or from docs/performance.md whether regenerating a project in one process meets its goals. Those goals are at least ten times the job rate of launching separate `olmwiz run --batch` processes, and a worker whose resident size stays flat over many jobs. The report should also take that benchmark's results and print verdicts for both targets. It should write tables per folder and provide plot data of rate against manifest size. A small number formatter also mishandles negative values.

Today main reads four JSON files, one each for reader, sync, e2e and memory. It hands each to a function that appends to three streams in Report: markdown for the doc, the console summary, and whitespace-separated plot data. The regen benchmark's output has nowhere to go. I'll add a Regen section that follows the same pattern. It is called between EndToEnd and Memory so it lands in that order in the generated doc block. It reads a required file, and the usage line at the top of the file must list the new options.

The results come per folder ("places"), each with its folder name and filesystem. The filesystem matters because process start-up and file I/O costs differ between, say, a tmpfs and a real disk. So a helper, RegenIn, writes one subsection per place. It gives a table of jobs per second and milliseconds per job for `--jobs 1`, `--jobs 2` and the separate processes. It adds the speedup of `--jobs 1` over separate processes against the 10× target, plus the `--jobs 2` ratio with the core count so nobody reads a 2-core number as a scaling failure. A table by manifest size follows. I'll keep the targets as named constants next to the existing ones: kRegenTarget = 10.0 and kRegenMemoryTarget = 1.10. The comparisons are `>=` for the speedup and `<=` for the growth, matching the "at least" and "at most" wording in the doc text.

The memory part is judged on peak RSS after 1,000 jobs divided by peak after 100. Current RSS is shown too but not judged, because peak is what a leak would push up. A place may lack the long memory run, so if "peak_kb_1000" is missing I return early. The rate tables still appear, but no memory table or verdict does. I won't guard against a zero rate or a zero peak_kb_100. A benchmark producing those is broken anyway, and the division would show it as inf.

For the plot I want a separate data file rather than more columns in the per-block plot, because the x axis is the manifest size, not blocks. Its first row holds quoted column titles per place, which gnuplot can use as titles. Each following row gives the manifest size, then per place the `--jobs 1` and `--jobs 2` rates at that size and the flat separate-process rate. Row count and x values come from the first place. That assumes every place measured the same sizes in the same order. If one has fewer, `.at(row)` throws and main's existing error handling reports it, which is better than a silently misaligned file. An empty places array would make front() undefined, so the benchmark must always emit at least one place. The doc gets an image link to performance-regen.png. The bench script still needs to pass the new options and draw that image, and that needs a look.

The tables print manifest sizes with Thousands, and on a second reading its insertion loop is wrong for negatives. It inserts a comma every three characters counted from the end down to index 1, so "-123" becomes "-,123". I'll rebuild the string forwards instead. A comma goes before a digit when the count of remaining characters is a multiple of three, except right after the minus sign. Positive output stays as before.

A test should pin Thousands for 0, 999, 1000, 1234567, -123 and -123456. It should feed a small regen JSON through the report and check the verdict strings on both sides of each threshold. It should also check that a place without peak_kb_1000 gives no memory table, and that the regen plot header and rows have matching column counts.